The level meters in the OUTPUT section cannot be read as levels. The engine reports meter position as dB / 30 + 0.8, so 0 dBFS sits at 0.8 of the travel and −24 dB at the bottom. The skin's meter film strip, however, is divided into 32 segments, and its red and amber zones start at arbitrary points. Nothing on the panel marks any level. I want the meters lined up with the engine's scale: 0 dBFS is where red starts, the 6 dB below it is amber, and a readable decibel scale sits beside the bars. Users need this to judge headroom and clipping at a glance.

Today the skin builds the meter strip with meterSegments set to 32 and places it with meterSegments + 1 frames. The film-strip artist colours each segment by its fractional position s / segments: red from 0.86, amber from 0.68, green below. None of this follows the engine's mapping, position = dB / 30 + 0.8. A 32-segment bar makes each step about 0.94 dB, so no segment edge falls on 0 dBFS or −6 dB. The red zone begins somewhere above 0 dBFS instead of at it. There is also no scale, so the bar's colours are the only clue to the level.

The cleanest fix is to make the geometry match the engine rather than rescale anything. The mapping covers 30 dB of travel, from −24 to +6, so 30 segments make each one exactly a decibel. The colour bands then move to 0.8 for red (0 dBFS) and 0.6 for amber (−6 dB). Because s / segments for s = 24 or 18 may come out a hair under 0.8f or 0.6f in float, I compare against the threshold minus a small epsilon so the boundary segment gets the intended colour. I considered keeping 32 segments and only moving the colour thresholds, but then the boundaries and the scale ticks would fall mid-segment.

For the scale I add captions at +6, 0, −6, −12, −18 and −24 to the left of the meters, with small tick dividers just before the bars. Each y comes from the same formula, 1 − (dB / 30 + 0.8), applied to the bar's inner area. I take that as meterTop + 1.5 with height meterHeight − 3. That inset has to match the inner rectangle the artist draws into, and I still need to confirm it. Otherwise the ticks drift off the segment edges. The +6 label sits at the inner top and −24 at the inner bottom, so each is half a line height beyond the bar. That needs checking against the captions and the section frame. Positive values get an explicit plus sign.

The labels need horizontal room, so layOutOutput keeps the knobs clear of them: knobsRight moves from 10 to 28 units left of the meters, and the meter inset and knob proportions are nudged. The OUTPUT section widens from 212 to 228 and now starts at 884. Its right edge stays at 1112. TUBE, TONE and EQUALISER shrink or shift left to make space, with the 10-unit gaps between sections kept. The last argument to placeStrip changes from 22/20 to 21/19. What that value means is unclear from here, so I should check that the new numbers don't collide with any other control.

A test should check that the strip has 31 frames and that segment 24 is red, segment 18 amber and segment 17 green. It should also check that the 0 dB label's y matches the bottom edge of the first red segment, and that every label stays inside the OUTPUT section.